Rebuilding the block tree's captions is slow on large projects. Each caption reads several attributes by literal name, and every read currently turns that name into a freshly allocated string. Reading an attribute, or a kind's choice list, by a literal name should allocate nothing and still give the same answers.

Today `attrValueOfKey` takes the attribute name as a `QString`, so `NodeCaptions::blockCaption` wraps every literal in `QString::fromLatin1` before looking it up in `m_attrIndex`. The index is being reworked at the same time. It will hash rows by the first key only and compare the second key on the few rows that share it, and it will offer `firstLatin1`, which takes a `QLatin1String` second key. That lets the model look up a literal name without copying it.

I'll add `QLatin1String` overloads of `attrValueOfKey` and `attributeChoices` next to the `QString` ones rather than change the existing signatures, because other callers pass runtime names. Both `attrValueOfKey` forms will share a private `attrValueOfRow`. It returns an empty string when the row is negative or the grid has no Value column, exactly as now. I still need to check that `m_catalogueChoices.choices` takes a `QLatin1String` without converting it. The index test should show that `first` and `firstLatin1` agree even when second keys are rewritten in place or filled in after indexing.